Loading a model takes different paths with different results. loadFurModel reads any format, turns the up axis and winds it outward. FurMesh::load reads only OBJ and skips both. Changing "Up Axis" turns the model but never checks its winding again. Every path should finish a model the same way, in the same order.

Right now the finishing steps are spread across three places. loadFurModel calls glmReadModel, glmTurnUpAxis and glmWindOutward. FurMesh::build then runs glmTriangleNormals, glmVertexNormals at 90 degrees and glmCenterAndScale every time it builds. applyUpAxis turns the model and rebuilds but does not call glmWindOutward. FurMesh::load reads with glmReadOBJ and goes straight to build. I want one declared step in the model-file header: turn to the axis, wind outward, make normals, then centre and scale. It returns whether it reversed the winding. It also works on a model that is already finished, so applyUpAxis can call it too.

build then only copies the finished model. That means the tests that feed glmReadOBJText straight into build must make normals and centre the model themselves. FurMesh needs to hold the up axis and the reversal flag so that load can run the step and loadFurModel can report the reversal. loadFurModel's plain-colour check should read furMesh->model. Tests should check that a model wound inside out gets reversed and reported through load. They should also check that finishing again for a new axis gives normals and a bounding box that match a fresh load with that axis. Whether that holds depends on how glmTurnUpAxis treats a model that was already turned, and that still needs a look.